The KLR90 device frame has no working archive page. Users cannot read the device's stored archives or browse them per heat system and the general part, as they can on similar two-system KLR devices. The frame should offer an archive page with a read button and grids that show the chosen part's records.

Right now TKLR90_Frame builds its pages and binds handlers for the precision checkboxes and the write buttons. Nothing reads archives, and PageSelected only retitles group boxes for the current heat system and handles the channel reaction page. The shared klrtwo archive code already exists, and the exchange offers MultiRequest with mrArchive. So the frame mainly has to build the archive page, wire it to the exchange, and fill the grids. Building the page belongs in BuildPages next to the other pages. The overrides for period, progress and archive kind go in the header. In the constructor I set up the grid columns for a heat system right after BuildFrame, so the grids have columns before any data arrives.

In BindHandlers I hook the GetArchive button to ModbusExchange().MultiRequest(TModbusExchange::mrArchive) rather than writing a new request path. When pgArchive is selected I call ShowArchivePart. That way, if the user changed the heat system or switched to the general part, the columns and rows are rebuilt. ArchiveTs starts at -2 through InitTables, so the first display always rebuilds. A test should check that switching between ТС1, ТС2 and the general part rebuilds the columns, and that a repeat visit to the same part keeps the filled rows.